Clicking a series entry in the chart legend (with legend check boxes on) can crash or misbehave: toggling the series rebuilds the chart while the click is still being handled. The chart also cannot raise periodic timer events carrying its control id, which code ported from the old control expects. The wanted outcome is that legend clicks toggle a series reliably, and that a chart timer can be started, stopped and queried.

Right now the legend click handler flips `series->active` and calls `Rebuild()` straight away, inside the QCustomPlot click signal. The rebuild deletes and recreates the legend items, and that includes the one QCustomPlot is still holding for the click that is in progress. I don't want to hold legend items across rebuilds or avoid recreating them. The least invasive fix is to queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after QCustomPlot is done. The flag change and the `ClickLegend` event still happen at once, so listeners see the new state in the same order as before.

For the timer I'll create a `QTimer` on first use, owned by the widget, and connect it to `Fire(ChartEvent::Timer, ...)` with no button. The interval is clamped to at least 1 ms. `SetTimerEnabled(false, ...)` only stops it, and `IsTimerEnabled()` reports whether it is active. The header probably needs the `timer_` member and these declarations.

The tests should check three things. Clicking the first legend entry clears `active` and records a `ClickLegend` event with id 10003 and series 0. After processing events, a second click on the rebuilt item sets `active` back. The timer must fire with id 10003 and report disabled once stopped.